The movie player's decoding is wasteful in three ways. Every decoded frame is converted into a newly allocated full-size BGRA picture, even when only a small on-screen view shows it. Nothing tells the player how much decoding work is going on. Reverse play across key-frame groups decodes frames near each group's start again and again.

The decoder should convert frames at a size the player asks for. It should reuse the pixel memory of pictures the cache has let go. It should count decoded frames and allocated picture blocks so tests can check these behaviours. And it should allow a seek that keeps frames from earlier than the seek target, so a reverse player can decode a whole group once.

Today the decoder's Impl converts frames in a convert method. It takes the frame's own width and height, gets a cached swscale context for BGRA at that same size with bilinear filtering, and allocates a fresh QImage for every call. It refuses empty frames and those moviePictureTooLarge rejects. Both picture() and heldPicture() go through it. So there is no way to ask for a smaller picture, and every frame costs a full allocation. At 1080p that churns memory for no reason, especially when the only reader is a scaled-down view.

I want the conversion to live in its own component, which I'm calling FrameConverter, with a pool of pixel blocks. The decoder then just forwards to it with an optional target size. An empty QSize keeps meaning "the frame's own size", so existing callers of picture() and heldPicture() behave as before, because the header gives the size parameter an empty default. The pool needs to know how many unused pictures to keep. Until the player says otherwise I start it at a small constant, four. I expose setPicturesKept so the player can size the pool to its cache plus the pictures its readers may hold. I also expose pictureBlocksMade so a test can show that steady playback allocates nothing new after warm-up. I'd rather pool inside a separate converter than keep growing Impl, because the player also wants the sizing helper for views.

For reverse play the problem is in seekTo. It sets skipBefore_ to the target, so frames before the target that no other frame refers to are skipped. A reverse player seeking into a group wants everything from the group's start. I'm adding an optional keepFrom argument, and skipBefore_ becomes the smaller of seconds and keepFrom, falling back to seconds when keepFrom is absent. Taking the minimum means a caller can never skip frames after the seek target by passing a later keepFrom. The default argument keeps every current call unchanged.

To verify "each group decoded once" I need a count. I'm adding an atomic framesDecoded_, incremented with relaxed ordering each time avcodec_receive_frame succeeds. The player reads it from other threads while the decode thread owns the decoder, so it has to be atomic. Relaxed ordering is enough for a statistic. The header note about thread safety should say the counts are the exception. I also expose intraOnly(), which is already stored in Impl. In an all-key-frame file, seeking is cheap and the reverse logic can treat it differently.

Other things need to change with this. The swscale include moves out of this file with the converter, and the SwsPtr member goes. The player has to track what size its readers want and pass that size in. It also has to call setPicturesKept and plan reverse groups using keepFrom. The decoder's header needs atomic and cstdint. I still need to check that converter.convert keeps the empty-frame and too-large checks that convert did, and that it returns null on a failed context.

Tests should pin three things. Reverse play from frame 60 down to 5 across two key-frame seams shows every frame in order, with decoded frames between 60 and 65. Forward playback of an intra-only clip keeps pictureBlocksMade flat after the first twenty frames. And a reader asking for 320×200 gets smaller pictures, while a full-size reader forces full pictures again.